Outside Portuguese, a receipt can be saved with amount-in-words lines that were never written for its amount. The lines may still hold the previous receipt's words, or words written before the value was changed. The save only asks for the words when the value was typed and not yet left. Tabbing or arrowing away, or changing the value after the words were filled in, lets stale words be stored. Cancelling can also leave the words panel in view.

Saving should always ask for the words unless they were written for the amount now in the value. After cancel, none of the panel should remain.

Today the form tracks one bool, m_valorPorDeixar. It is set on every textEdited of edt_ReciboValor and cleared on include, edit, cancel and in edt_ReciboValorExit. In sbt_ReciboGravarClick, when the flag is set and the language is not Portuguese, the save calls vaiPara on the value so that leaving it asks for the words, then stops. The flag only says "typed and not left yet". Once the value is left, the save treats the words as fine, whatever amount they describe.

That breaks in several ways. The exit returns without showing the panel on a LEFT navigation key, or while m_preparandoProximo is set. In those cases the flag drops and the lines keep whatever they had. After a save, preparaProximo resets the value and other fields, and the words lines probably keep the last receipt's words. A user can also write words for one amount, then retype the value and leave it, and the old words ride along. What the save really needs to know is which amount the lines were written for, not whether the value was left.

So I replace the bool with a std::optional<qint64> m_extensoDoValor, the amount in cents the lines belong to. Typing into either words line confirms them for the current amount, and so do btn_AmountOfOkClick and Enter through edt_Amountof2. Editing a stored receipt sets it to REC_VALOR, since the stored words are that amount's. Include, cancel and preparaProximo reset it. Leaving the value with a different amount resets it, even if the value later comes back, because the user moved on from those words. valorEditado parses the input with Recibo::ValorDigitado, and extensoDoValor compares the two. I also considered simply clearing the lines whenever the value changes. That would throw away words the user wants to keep when retyping the same amount, and it would not cover the last receipt's words in every path.

The save check becomes this: not Portuguese, not mode "D", words not written for this amount, and an amount Recibo::ValorAceito can store. In that case the save asks for the words directly through a new pedeExtenso, which shows the panel, sets the 510 height and passes to edt_Amountof1, and then returns false. An amount that cannot be stored is left to the existing checks, so they can name it. Because pedeExtenso may pull the focus out of the value, its exit must not run the panel logic a second time. I therefore rename m_preparandoProximo to m_saidaSemExtenso and raise it around pedeExtenso. I also raise it for the rest of the save, since the save itself moves the focus to a field a check names, to the copies, or to the next receipt.

Cancel has an ordering bug. Hiding the editor moves the focus out of the value while ModoRecibo is still set, so the exit can pop the panel back up. I clear the mode and reset the amount first, and call mostraPainelExtenso(false) explicitly. The header needs the optional include, the new members and the four helper declarations. The words-line connection belongs after those lines are built, and the old textEdited connection on the value goes away.

Tests should drive the form the way a user does. Save is clicked with the mouse, and the value is typed over with selectAll. They should pin down several things. Save asks for the words, first line focused and fully selected, when the lines hold another amount's words, whether the value was left by double click or by Tab. A value retyped to the amount its words were written for saves in one go. Cancel leaves none of the panel's widgets visible. The stored value and first words line should also be compared per receipt.